Exploring a large conversation costs far more time and memory than it should. Every ending keeps its own full copy of the answers that led to it, although paths that begin alike share most of those answers. The explorer also rebuilds the answer list at every step and throws away saved machine states it could reuse. I want the same endings, answers and reports, with much less copying. I also want the run to report how many instructions it executed, so the cost can be measured.

Right now each Ending holds a vector of answer strings, filled from PathAnswers() when the ending is added. So a deep tree copies the shared prefix of answers once per ending. In the Explore loop, ChoicesOf(wait) builds a fresh vector of every choice string just so it can read its size and one element. StateKey() returns a new string on every arrival. m_frames is popped and cleared, so each Frame's saved RunState buffer is freed and then allocated again the next time the path gets that deep. Nothing counts the instructions that Run executes.

My plan is to store a path's answers as a chain of steps in the exploration. Each step names its wait, its choice and the step before it. An ending then keeps only its last step, or c_noStep when the path had no answers. AnswersOf rebuilds the list in order for the --answers line. Each frame records the step under way at its wait, so a new step links to the frame below. I'm replacing popping with a separate m_depth, so frames above the path keep their buffers. The maxMenus cut and the loop condition must use m_depth, not m_frames.size(). Choices become CountChoices plus ChoiceAnswer, and the state key is built into a reused m_key member. Run adds its step delta to m_instructions, and Explore resets that counter. The report and answer-map tests have to build endings from answer steps. They should check that the printed --answers for a nested path, such as 2 then "a b", still come out in order.